The folder where the dBase tables live goes by several names in the code: "timetable directory" in some places, "directory" in others. The wanted outcome is one term, "table folder", used everywhere. That keeps the code, the comments and the command-line handling consistent and easier to follow.

The TMForm header still takes a timetable_directory in its constructor and keeps it in a timetable_directory_ member. RunControl, TableStore and the command-line tool now say table_folder, so the form is the odd one out. The form probably passes this path on to its run::RunControl control_, so the old name only makes readers translate between terms. I am renaming the constructor parameter and the member to table_folder and table_folder_. The shorter parameter list fits on one line. A compatibility alias is not worth keeping, since nothing outside the class sees the member or the parameter name.

The form's source file also has to change. It likely sets up control_ from this member and may use the path elsewhere, so I still need to check every use there. The same goes for anywhere that constructs TMForm.

This is a pure rename with no change in behaviour. Existing tests should compile and pass unchanged. A new test adds nothing beyond confirming that the form still hands the given folder to RunControl.